The only surface we can hand out at once and fill in later is the placeholder for an asynchronous CG request, and it only knows how to load a CG by name through the CG manager. Other background work that produces a surface (building one from a construction program, for example) has no such placeholder to use. I want that "answers 0/null/false until a finished surface arrives, then forwards to it" behaviour available to any worker. CG requests must keep working exactly as they do now.

Right now CThreadSurface does two jobs in one final class. It keeps the manager pointer and CG name, and LoadInto calls m_manager->LoadCG(m_name) and moves the result into m_inner. It also carries all the ISurface forwarding. GetPixelAddress, GetAuxPixelAddress, the size, pitch and bits-per-pixel getters, HasColour and HasAlpha each read m_inner and answer null, 0 or false while it is empty. IsLoaded and GetInner sit next to them. Only the forwarding part is useful to other workers. The manager and name are CG-specific, and because the class is final nothing can reuse it.

My plan is to move the forwarding, m_inner, IsLoaded and GetInner into a non-final base, CPendingSurface, with a protected SetInner that stores the finished surface. CThreadSurface then derives from it, stays final, keeps its constructor and LoadInto, and stores its result through SetInner. I considered giving CThreadSurface a public setter, or letting callers build one with a null manager. Both would expose m_inner to anyone and put CG state into every placeholder. A protected setter keeps the write-once promise in the subclass's own worker: the inner pointer is written once, after the surface is complete, and never replaced, so a reader sees either nothing or the finished picture. I will rewrite the header comment to explain both classes, keep the note that the manager pointer is used only inside the loader job, and include <utility> for std::move.

Existing users of CThreadSurface should still compile, since IsLoaded and GetInner are inherited, but I still need to check its call sites. Tests should pin down that every accessor returns 0, null or false before the inner surface is stored and forwards afterwards. They should also check that a failed LoadInto leaves the surface empty and IsLoaded false, and that a minimal second subclass can store a surface and be read through the base.